The program links Qt at startup even when it only converts on the console or prints its version or usage. That means a headless machine or a bare terminal session needs the whole Qt stack installed just to run a conversion. The executable itself should carry no Qt dependency. The window, the uninstall page and the screenshot mode should pull in Qt only when they are actually asked for. The console path should keep working without Qt present, and the program should still always exit with status 0.

Right now `main` and `runCommandLine` call `ui::runWindowMode`, `ui::runUninstallMode` and `ui::runScreenshotMode` directly, and they include the ui headers that declare them. Those direct calls force the ui code, and with it Qt, into the executable's link. So even `-V` or a plain console run carries Qt. The string table include is probably plain text with no Qt, so it can stay.

My plan is to move the three window entry points into a separately loaded module. The program will reach them through a small table of plain function pointers, returned by a lookup in core, `core::windowFunctions(title)`. I take the title so that a failure to open the module can be reported in the program's own name. Across that boundary I pass only C-compatible arguments: `const char*` for the title, folder and file, and a pointer to the settings. Passing `std::string` across a dynamically loaded boundary invites ABI trouble. The settings pointer is needed because the module can't reach the program's globals otherwise. On the command line I pass the local `settings`; in `main` I pass `settings::globalSettings()`. I could keep the ui calls and link them weakly instead, but an explicit loader gives a clear null result to handle.

A null result from the lookup is the edge case. In that case I skip the window and fall through to the same `return false` or `return 0` as before, so the exit status stays 0. The folder and title strings are kept in named locals, though a temporary's `c_str()` pointer would stay valid through the call anyway, since the temporary lives until the end of the full expression. I also still need to build the module as its own Qt-linked library, export the table, and drop Qt from the main target. Tests should check that the executable has no Qt in its dependencies, that console runs work with the module absent, and that `-U`, `-T` and a bare run still open their windows when the module is present.